When a run's only candidates for the output are short arguments such as "out" or "o/", the program reports that no output was given but never says why. It should name each short argument that was not taken as the output. When a real output is present, short arguments should stay silently ignored, as they are now.

Arguments of four characters or fewer are never treated as a path, which is what the new test's comment states. So "out" and "o/" fall out of consideration, and the run ends with "No output folder or file was given." and exit code 1. A user who typed "out" as the folder has no clue why it was refused. I want to keep that length rule as it is, because loosening it would probably change how other short tokens are read. Instead, I'll add a note line per rejected short argument, worded as "note: \"out\" was not taken as the output", and print it only when the run ends up with no output. That way runs that work stay quiet and nothing else prints differently.

The argument handling probably has to record which arguments were dropped for length so the error path can list them. I still need to check where that rule lives. The test should pin down several things: exit 1, the main message, one note per short argument including the one with a trailing slash, and no "out" folder created. It should also check that a run with "abc" plus "./out" succeeds with empty stderr.